Several source and test files don't match the project's formatting style. Some lines run past the column limit, including long assertions in the input tests, log calls in the display and input managers, and key-table loops. Some short bodies are split when they would fit on one line, and an aligned colour table is padded inconsistently. I'd like the code brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the input window test, a few statements are laid out differently from what the formatter produces. The waitUntil lambda that compares sf::Mouse::getPosition against (405, 239) sits on one overlong line. Two assertions, the EXPECT_EQ on the count of the "Window close event. Setting game over." message and the EXPECT_NE on the headless start-up message, wrap their arguments at the opening parenthesis, which pushes the first argument past the limit. I think these came from hand edits or an earlier formatter setting, and the same drift probably shows up in the display manager's headless log call, the key table loop, the keyboard log call, and the test helpers.

Rather than reflowing by hand, I plan to run the project's formatter over each affected file so every wrap comes from one rule set. That means breaking after the opening parenthesis when the first argument doesn't fit, splitting long single-statement loops and if-bodies onto a second line, and joining short functions like saveImage back onto one line. Some edits go the other way, for example the colour table's column padding gets narrowed, which is fine as long as it matches the formatter. Nothing semantic changes: the string literals, expected counts, coordinates and npos checks stay exactly the same. The useful check is that the format check reports no differences and the existing input and display tests still pass unchanged.